The legend window always shows every mark, even after layers have been switched off with the layer buttons, so it explains marks the grid no longer draws. The legend should follow the layer buttons: when a layer such as hills or rivers is off, its samples drop out, and the test should pin this down.

Today the legend test checks that the open LegendWindow's label holds vor4::legendImage() with no arguments, which is the full legend. The legend is drawn once from defaults and does not look at the layer switches. The test should now turn off the layerHill and layerRivers actions and expect the label's pixmap to equal legendImage called with a LayerSwitches whose hill is false and a PieceLayers whose rivers is false. Rivers are a piece layer, not a plot-mark layer, so legendImage probably needs both kinds of switches passed in. The window also has to redraw while it is open when an action toggles, probably by connecting to the layer actions.

The test also asserts that this reduced image differs from the full one. Without that check, a legendImage that ignores its arguments would still pass the comparison. The existing per-switch check below stays as it is.